The site table cache can be used after it has been destroyed. While the library unloads, its static objects are torn down, but the site-change thread may still be reading the site table at that moment. The cached path and text can then be touched after their destructors have run, which risks a crash or corrupted reads during shutdown. The cache should stay valid for the whole life of the process, whatever the order of static destruction. Caching and reuse should otherwise behave as before, and a path too long to remember should never be reused.

Right now `ReadSiteTableText` gets its cache from `Cache()`, a function-local static `TableCache` that holds a `std::mutex`, the path and text as `std::string`s, the file's `TableStamp` and a `reusable` flag. A function-local static with non-trivial members gets a destructor registered at exit or unload. After that destructor has run, the two `std::string`s are gone. If the site-change thread calls into the reader after that point, it locks the mutex and reads or assigns `cache.path` and `cache.text` on destroyed objects. That is the failure during unload.

The cleanest fix is a cache with no destructor at all. It should also be constant-initialised, so it is usable no matter when the thread first touches it. I am turning `TableCache` into a namespace-scope object, `tableCache`, built from fixed arrays: a 4096-byte path buffer with `pathSize`, and a text buffer of `kMaxSiteTableBytes` with `textSize`. A `static_assert` on `std::is_trivially_destructible_v` pins the property so a later edit cannot quietly bring back a `std::string`. The assert also covers the mutex, which must be trivially destructible on this platform for this to compile. Leaking a heap-allocated cache through a pointer would also avoid the destructor. It adds an allocation and a dynamic-initialisation step, though, and the fixed buffers avoid both. I need `<algorithm>` for `std::min` and `<type_traits>` for the assert.

Comparisons go through a `Holds` helper that compares a `string_view` over the stored bytes with the requested path. `remember` copies at most the buffer size of each. If the path was cut short, `Holds(path)` is false, so I set `reusable` to `reusable && cache.Holds(path)`. An overlong path is then never reused, and `lastRead` returns an empty string for it rather than another path's text. Text larger than the buffer would be cut off in the cache. The buffer is sized to `kMaxSiteTableBytes`, which is probably the limit `ReadTable` already enforces, but I should confirm that. `remember` now returns the caller's `text` itself rather than the cached copy. A fresh read is therefore never affected by the cache's bounds.

The remaining code paths return `std::string(cache.text, cache.textSize)` where they used to return `cache.text`. The reuse check still requires `reusable`, a matching path and an equal stamp. The FIFO and non-regular-file handling stays as it is. Holding the lock while copying 4 KiB and the table is fine; that was already the case with string assignment.

Tests should cover several things. A second read of an unchanged file returns identical text from the cache. A changed stamp forces a re-read. A read error after a good read still yields the last text for the same path and nothing for a different path. A table directory whose path exceeds 4096 bytes is never served from the cache. The trivially-destructible guarantee itself is checked at compile time.